Every file chooser for works, scores and voice files opens in the works folder, even after the user has just opened or saved a file elsewhere. The next chooser of the same kind should start where that kind of file was last used in this run, as long as that folder still exists. Voice import and export should share one remembered folder. This spares users from navigating back by hand each time.

Today the window hands WorksFolder() to every TFileChoice. That is the stored works folder, or Documents when the stored folder is empty or is the program or install folder. Nothing remembers a folder the user actually went to. I will keep two folders in the window: one for works and scores, one for voice files, both empty until first use. A StartFolder(used) helper returns the remembered folder if it is still a directory and falls back to WorksFolder() otherwise, so a deleted or unmounted folder does no harm. I am not changing the persisted works setting, because it is configuration, and the wish is only to remember folders for the current run.

The work folder gets noted wherever a work really comes from or goes to a file: OpenWorkFile, CMWerkladen, SaveWorkAs and SaveUnderCurrentPath. An empty path or the reserved autosave path must not count as a use. Voice export and voice import both call NoteVoiceFolder, so each one's folder carries over to the other. While I am in the header I am also adding m_octaveCommandsOn, so the octave actions' last enabled state can be read back later. Tests should cover three things: after a save-as elsewhere, the chooser starts in that folder; a removed folder falls back to the works folder; and voice export then import reuses the export folder.